Tests that sign the app back in after a sign-out, or that answer the sign-in window in a special way, each build the same answer through a general "answer the next modal" helper. Several copy the full demo/demo sign-in body. One file keeps its own private wrapper for it. The answer also lives on past the test step that sets it up. I want one sign-in answer that a test declares for the scope it needs. It should have a short default for signing in as demo, and it should work alongside a scripted sequence of dialogs. That removes the duplication and keeps a stray sign-in window from being left open or answered wrongly.

Today each test calls answer_next_modal<LoginWindow> with a lambda. Where the test only needs to get back in, the lambda sets auth_callback through signing_in_at, fills txt_username and txt_password with "demo", and clicks btn_login. That same body is repeated in this file's sign-out test, in the heartbeat test, in a private sign_in_again_when_asked helper, and in the slow-reply file, where one copy also passes a 20000 timeout. Nothing in the call form ties the answer to a scope. When the same test also uses a ModalScript for the logout confirmation, how the two interact depends on ordering inside the dialog responder, which is not obvious.

I plan an RAII SignInAnswer in the app fixture. It installs itself through dialogs::set_responder, keeps the outer responder, and puts it back in its destructor. It answers only the first LoginWindow. Any other dialog, or a second sign-in window, goes to the outer responder. With no outer responder, the dialog gets done(QDialog::Rejected) and not reject(), because reject() on the sign-in window asks whether to leave. After the answer runs, it waits through a QPointer for the window to close. If the window is still open when the wait runs out, it warns and dismisses it, so a broken answer cannot hang the run.

A second constructor takes the controller plus a user and a password, which covers the demo case in one line. ModalScript passes LoginWindow dialogs to its outer responder so that a SignInAnswer installed before it still gets them. AppUnderTest::start and sign_in_slowly switch over, and sign_in_slowly returns the object so callers hold it. In this file, the Thai sign-in, the dismissed sign-in, the second-user sign-in and the demo sign-in after logout become named objects, and the modal_answer.h include goes away. The tests should still show that a dismissed sign-in returns 0 and builds no main window. They should also show that signing in again after logout leaves "app_started" at a count of one.